Styled rectangles and markers are drawn as nothing in the window backend today, so anything styled, including shadows and glows, never shows on screen. They should render properly with their style, and honour any clip that is already in force.

Right now draw_styled_or_animated_hook returns true for every kind, so styled_rect and marker draw nothing. I am routing those two kinds to a separate renderer that takes the backend, the rect, the style and the effect clip, and probably lives in its own styled_rect source. Sprite and animated_rect still wait for motion. That renderer needs two things the header does not give it yet. First, get_mask's comment only describes mode −1 for shapes, so I am documenting that a mode of zero or more is the blur extent in pixels for the blurred boxes behind shadows and glows. Second, it needs to read the clip currently applied. A shadow spills past its box, so it must swap in its effect clip and then restore whatever was there before.

For the clip I am adding a read-only accessor, applied_clip, built on clip_applied_ and applied_clip_. It returns a pointer to the stored rect, or null when no clip is applied. A caller that saves the pointer, calls apply_clip, and then restores from the pointer would be reading the new value, so the renderer must copy the rect first. The comment says the pointer is only borrowed until the next apply_clip. Tests should check three things: applied_clip is null before any clip and after apply_clip(nullptr); it matches the last rect applied; and after a styled rect with an effect clip is drawn, the earlier clip is back in force.